The default microprogram that a fresh editor holds is defined twice: once as a static of TForm_Microprogramable and again as a private copy in the windowless host. If either copy changes, the GUI editor and the headless host can silently start from different microprograms. There should be one shared definition used by both.

Today AnfitrionSinVentanas builds its starting microprogram with an anonymous-namespace helper, MicroprogramaDelEditor. That helper fills all kMicroinstrucciones rows with one TMicroInstProgramable that sets MX10, ALU10, pIr, Salto and Test to 1. TForm_Microprogramable::MicroprogramaInicial does the same thing, line for line. Nothing ties the two together, so they can drift apart. The headless host should not depend on the Qt dialog class just to get this value, so I won't have it call the form's static. Instead I'll put one inline free function, MicroprogramaInicial, in the header that defines Microprograma and call it from both places.

The form's static and its definition go away. Its header keeps the doc comment for now, although it probably no longer belongs there. The editor tests that compare against TForm_Microprogramable::MicroprogramaInicial() need to switch to the free function. Any other callers of the old static still need a look. A test should check that the host and the editor start out equal to this one value.